When a provider answers with an error status and then stalls partway through the error body, pressing stop does nothing. The call keeps waiting for the rest of the body until the request time-out runs out, which can take a long time. Stop should end the call promptly with the usual "已停止" result, even while an error body is still being read.

For a non-2xx status, stream_chat reads the whole error body with stream.read_rest() so it can put a sanitised excerpt into the error. read_rest loops on pump until finished_ and never looks at the stop flag. So a server that sends a 503 with a few bytes and then goes quiet holds the call until the request time-out. The streaming path already takes stop through next(), so only this error-body read ignores it. I'll give read_rest an optional stop pointer that defaults to null, so other callers probably behave as before. It returns what has arrived once the flag is set. It already pumps with STOP_CHECK, so the flag gets checked at that interval. In stream_chat, if stop is set after the read, I return fail("已停止") rather than building an HTTP error from a partial body. That also skips the retry that a 429 or 5xx would otherwise trigger.

The test scripts a stalled 503 against the fake server and sets the request time-out to 120s so only the stop can end the call. It waits until a chunk has been sent and the client is probably reading the body, then sets stop. It checks that the call finishes within 20s with "已停止", and releases the server so a call that ignored the stop can still finish.